When I type a frequency into the channel detail editor's box and then pick a menu command without leaving the box first, the typed value is not kept. Whatever sits in that frequency box at that moment should be saved before the menu command runs, so edits are not silently lost.

SetSaveEditData in FrmMain is where pending edits get committed before a menu command acts. Today it only asks the channel grid, through ChannelGrid, to leave its edit state with SetEditDisable. Now that the detail editor (FrmCHInfoEdit) can be opened from the grid through ShowChEdit, a second place holds unsaved input. A menu key does not move focus, so the editor's frequency box never loses focus, and probably that is when its text normally gets stored. So a value typed there stays uncommitted when the command runs.

I mean to look the editor up with FindChInfoEdit(app_) and, if it is open, call its StoreRxEntry. This needs the editor's header included here. If no editor is open the lookup returns null and nothing changes, just as the grid step is skipped when there is no grid. I am not wiring the menu to move focus, because that would affect every widget. A test should type a frequency, invoke a menu command with the focus still in the box, and check that the value was stored. It should also check that the command still works when no editor is open.